The code that zeroes the six entity lists of a drawing model (counts and pending counts) is copied in three places: the file reader's failure path, the model reset, and ClearDrawing. This duplication should be removed so there is one place to change, with behaviour left as it is.

Today, when ReadDrawingFile fails, it calls a file-local EmptyLists helper. That helper sets Count and PendingCount to zero on Lines, Arcs, Texts, LinearDims, AngularDims and Leaders. After that the failure path bumps LoadSerial itself and shows the error message. ResetDrawingModel repeats the same six lines inline, then does its own LoadSerial bump and ModelChanged call. ClearDrawing has the six lines a third time. The plan is to pull the counts-only part out into a public EmptyEntityLists declared in the model header. ClearDrawing will call it and then do the serial bump and ModelChanged, and ResetDrawingModel will just call ClearDrawing.

I keep counts-only emptying separate from ClearDrawing because the read-failure path bumps LoadSerial but does not call ModelChanged. Sending it through ClearDrawing would add a ModelChanged call there, and I probably don't want that. A test should check that a failed read leaves all six lists empty and bumps LoadSerial exactly once, and that reset still bumps it once.